A program that is built but not installed looks for its resources in the source tree's resources folder. Files the build fetches, such as the fonts, are not in that folder, so an uninstalled build cannot find them unless SORVENIA_RECURSOS is set by hand. The resource lookup should also find the build tree's copy, which holds the source resources plus the fetched files.

Today `carpeta()` calls `detalle::candidatas` and gets up to three folders in order. The first is the absolute form of $SORVENIA_RECURSOS. The second is `fuente / "resources"` when SORVENIA_FUENTE is defined. The third is the installed layout next to the executable. `primera` takes the first one that is a folder. For a build that is run in place, the source tree wins. That tree never holds what the build downloads, so fonts go missing even though the build tree probably holds a full copy. My fix is another compile-time definition, SORVENIA_RECURSOS_COMPILADOS. It names the build tree's copy and goes into the candidate list after the environment variable and before the source tree. Tests can still override everything, and the complete copy beats the partial one.

I pass the new path into `candidatas` as a parameter rather than reading the macro inside it. That keeps the function pure and testable, like the `fuente` argument. When the macro is undefined the path is empty and gives no candidate, the same rule the other inputs follow. The header declaration and its comment need the new parameter and the new order. Existing callers and tests of `candidatas` must now pass it. The build system probably needs to define the macro. Tests should pin the position of the new candidate and check that an empty value is skipped.